In the stereo model's absolute orientation dialog, pressing Calculate with only two point pairs should not fail silently or change what is on screen. It should say why nothing was computed, with the same "Calculation error" message and code 2003 that the 3D transformation shows, and leave the shown results as they were. Also, with "Edit" ticked, Apply to model should give the model the calculated orientation at full precision for every field the user left alone. Only a value the user actually typed should be taken as typed. Today the displayed rounding can leak into the model.

The absolute orientation form works like this. The user ticks pairs in ListView3 and transfers them, and CalculateClick computes TransformParameters and writes them into ResultEdits. With EditBox checked, ApplyModelButton asks for confirmation and then writes into CurrentModel->AbsoluteOrientation. Two things look wrong here, and I want the fix and a test that pins both down.

First, Calculate with too few pairs. Three-dimensional similarity needs more than two points. I expect the calculation reports 2003 for that, because the 3D transformation uses that code and shows "Calculation error\n2003". The absolute orientation path should behave the same way. CalculateClick returns the status so a test can read it, a message box tells the user, and the ResultEdits keep whatever they displayed before. Probably the current code either returns quietly or clears or overwrites the edits with half-computed values. I need to check which, but the wanted outcome is the same in both cases.

Second, Apply to model with Edit ticked. The natural implementation parses every ResultEdit back into a double. The edits show a rounded form of the calculation, so every field comes back slightly off even when the user never touched it. The rotation matrix may also get rebuilt from rounded angles. I think the right approach is to remember, per edit, the text that was written from TransformParameters. If the edit still holds exactly that text, the calculated value is used, and only edits whose text differs get parsed. Comparing against the last written text is simpler than tracking change signals, which setText triggers as well. When nothing differs, the stored RotationMatrix should pass through as calculated rather than being recomputed from the angles.

Edge cases: a value retyped to the same digits as shown counts as untouched, which is acceptable. After a failed calculation the remembered texts should not change, since the edits do not change either. Once the user types a scale, the other fields, such as X0, must still come through unrounded. That rules out an all-or-nothing "if anything was edited, parse everything" shortcut.

The test opens the facade example, computes and saves the relative orientation, and needs a "Control points" body. It checks all pairs, unticks every row from index 2 on so that two pairs remain, and transfers. It then records ResultEdits[0] before and after CalculateClick and expects 2003, the message in dialogs.shown, and unchanged text. Next it rechecks all pairs, calculates, and expects status 0. It ticks Edit, applies, and confirms with Yes, then expects X0, Omega, MeanScale and all nine RotationMatrix entries to equal TransformParameters exactly. Exact equality is the point: a near-equality check would hide the rounding.

Finally the test types 1.5 into ResultEdits[6], the scale edit, and applies again with Yes. It expects MeanScale to be 1.5 and X0 still equal to the calculated value. The dialog script queues OK for the 2003 message and two Yes answers, and the test asserts that nothing is left pending. That also verifies each Apply asks and the too-few case shows its message.